The retriever builds its failure values by hand. A local helper formats "<prefix><error>" and looks up the RetrievalError class by its string name at runtime, and not_a_result repeats that lookup. Every component that returns an Err carries its own copy of this, and a misspelled class name only shows up when that failure path runs. The error tree is moving to one shared, typed way of naming and raising errors, and the retriever should use it. It should keep exactly the same messages and the same Ok/Err behaviour, and it should stop rebuilding attribute-name strings on every call.

Today aretrieve awaits `_embedder.embed_query(query)`. An Err becomes Err(RetrievalError("Embedding failed: {error}")) through the file-local `failed` helper. Anything that is neither Ok nor Err goes through `not_a_result`. Then it calls `_store.asimilarity_search` with embedding, top_k and metadata_filter as keywords. It passes an Ok value through untouched and wraps an Err as "Vector search failed: ...". Both helpers get the class via `shared::error_class("RetrievalError")`. That is a string-keyed cache that imports the class from `quenlo.shared.errors` the first time it is used. All attribute lookups (`_embedder`, `embed_query`, `value`, `error`, `_store`, `asimilarity_search`) pass raw C strings.

The shared layer now declares each error class as a `constinit` object with its name, base and doc. The string-keyed `error_class` and `err_from` go away. The retriever has to move over anyway, because the lookup it calls no longer exists. Keeping a local `failed` that wraps the new object would just duplicate what the shared error object should offer: building an Err from a message, or from a prefix plus the port's error. I would rather call it directly at each site, so the prefix text stays visible where it is used. `not_a_result` stays, because its message names the operation and the offending type. Only its last step changes, to the single-text form. While I'm editing these lines I'll switch the attribute names to the interned-name literal the runtime uses. That avoids building a fresh str on every retrieve.

One thing needs a look: the prefix-plus-error form must format the error with str(), the same as `%S` in the old `PyUnicode_FromFormat`. If it uses repr(), the messages change quietly. The order of checks stays as it is. For the embedding result, Err is checked before Ok. For the search result, Ok is checked first. is_ok and is_err now raise if PyObject_IsInstance fails, where before a failure just counted as false. So an isinstance check that errors now surfaces as an exception rather than a not-a-result Err.

Tests should pin down a few things. An embedder Err gives a RetrievalError whose text is "Embedding failed: " followed by the original error's str. A store Err gives "Vector search failed: ..." in the same way. A store Ok comes back as the same list, in the same order. A non-Result return produces the "returned <type>, not Ok or Err" message, and the error is an instance of both RetrievalError and QuenloError.